After the angle initialisation or encoder calibration start loses its reply, the program reads the drive's run state. If the drive shows ready soon enough, the program treats the start as not taken and sends it again. A drive that finishes faster than the program assumes also shows ready, so the procedure can run twice. A lost start must never be sent again. When nothing confirms it, it should be treated as possibly running. After the run ends, the dialog owner must be able to tell that the final result may come from an earlier run.

Today both procedures call WriteStart with ProcedureRuns() and a shortest run time (kAngleInitShortestMs, kEncoderCalibrationShortestMs). When a reply is lost, the drive's run state is read back. State 2 counts as taken. Ready read back within that shortest time counts as not taken, so the start goes out again. Ready read later counts as Unconfirmed. The class comment and the StartFailed comments in both Result enums describe exactly this: "sent again only when the drive did not take it", and StartFailed covers "did not take it".

The flaw is the assumed shortest time. A drive that runs the procedure faster than the constant says shows ready before the bound runs out. The program then reads "not taken", sends the start again and begins the procedure afresh, which is the double run the start logic exists to prevent. Choosing a more careful constant only moves the problem: nothing the program knows bounds how fast a drive finishes. So ready has to tell nothing. The start counts as taken only on its echo, including a late echo seen in any later exchange, or on state 2. Everything else is Unconfirmed and is not resent.

In the procedures this means dropping the shortest-time argument from both WriteStart calls. Those constants are probably left without users and need a look. ProcedureRuns' comment needs rewording, and so do the class comment and the StartFailed comments. StartFailed now means the drive refused every try or the start never reached the line. The Unconfirmed path already waits the full time and reads 0x0D03 or 0x0D08 back at the end, so the flow stays as it is.

The remaining gap is the owner's view. If a lost start was really not taken and the drive sits ready, the final read-back may show a 0 left over from an earlier run. The owner would then report Done or Succeeded. I do not want to add new Result values, because every caller switching on them would change. Instead I add a bool, StartUnconfirmed(), to both classes, valid after Ended, so the owner can qualify whatever result it shows. The field is written by the job, like m_result and m_nStartError. It must sit before m_worker, which stops first, and it must be reset in Start() so a second run does not inherit the first run's value.

Tests should pin down three things at the WriteStart level. First, a drive that clears the command at once after a lost reply gets exactly one write and comes out Unconfirmed. Second, a late echo gives ReadBack. Third, state 2 gives ReadBack. At the procedure level, tests should show that StartUnconfirmed is true after an unconfirmed start and false after a confirmed one, that a fresh Start clears it, and that StartError still carries the last try's link error.